When the tray app has been idle, it currently releases the memory pages of every mapped file, Qt Quick and the QML runtime included. The next time a popover opens, all of that code has to be faulted back in, so the window is slower to appear. The idle release should keep the files needed to show windows resident and still return everything else to the system.

Today `ViewsLibrary::factory()` loads the views library once through `QLibrary` and never unloads it. That load is what pulls in Qt Quick, QML and our views. The popover's idle timer calls `IdleMemory::release()`, which trims the heap and then hands every file that `MappedFilePages::mappedFiles()` reports to `MappedFilePages::release`. So the Quick stack is dropped as well, and reopening a popover pays to fault it back in. I want to exclude exactly the files that this load brought in. The simplest way is to take `mappedFiles()` before and after `QLibrary::resolve` and the entry call, and record the difference in a function-local static set. A hand-written list of library names would drift and miss transitive dependencies.

Until the views are loaded, the set is empty, so release behaves as it does now. If loading fails, the difference still holds whatever was mapped, which is harmless. `IdleMemory::release` then takes a keep set, and `PopoverWindow` passes `ViewsLibrary::mappedFiles()` to it. Its comment about Qt Quick staying mapped also needs updating. A test should check that the set is empty before the load, and that after the load it contains the views library and none of the files that were mapped before.